The `station` helper that simulates a workstation retries a busy store when it saves, but not when it opens the data folder. When another station is writing at that moment, the open can find the file busy and the station gives up with an "open" failure. Opening should be retried the same way as saving, so that concurrent-station runs don't fail at random.

Today `station` calls `data.open(a[0])` once and returns `fail("open", s)` on any status that isn't ok. Its saves already go through `patiently`, which repeats a step while the store reports busy. The open is not covered. With two stations running side by side, one can be writing, perhaps migrating or marking the file, while the other opens it. That second open can then see a busy file and fail even though nothing is wrong. The header comment describing `station` should also say that a busy store is tried again when opening.

The simplest fix is to wrap the open in `patiently` through a lambda returning `data.open(a[0])`. That reuses the same busy test and waiting, so there is no separate loop to keep in step with it. Non-busy failures should still come back at once and still be reported under "open". Any test that runs two stations against one folder should then get through its opens without a spurious "open" failure.